The LV2 cost tool's `--set` option no longer works with our plug-in. It assumes parameters are LV2 properties and sends them as patch:Set messages on the first event input, with IDs prefixed by the plug-in URI. The plug-in now describes every parameter as a control port and needs nothing else. As a result, `--set` either fails because there is no event input, or it sets nothing. I want `--set <symbol> <value>` to set the input control port with that symbol before the run, so cost figures at non-default settings are real.

The tool connects every port, keeps a list of atom inputs and outputs, and remembers the first event input as `controlInput`. After `lilv_instance_activate`, it clears the sequences. If `--set` was given, it forges one patch:Set object per pair into that buffer at frame 0. The property URID comes from `pluginUri` plus ":" plus the ID, and the value is written as a float. If there is no event input, it prints "has no event input for --set" and exits with 1. The messages are delivered during the 50 warm-up blocks, as the warm-up comment says.

That model no longer matches the plug-in. Its parameters are now control ports, and the host test expects every parameter to appear as a control port with nothing required. A plug-in shaped like that probably has no atom input at all, so `--set` hits the error path. Even where an event input exists, nothing would read a patch:Set for these parameters. The tool has to address parameters the same way the plug-in exposes them.

For each `--set` pair, I look up the port with `lilv_plugin_get_port_by_symbol`, using a string node that I free right away. If the port is missing or is not of `controlClass`, I print "has no control port" with the symbol and return 1. Otherwise I write the value into `controls` at `lilv_port_get_index`. I still need to confirm that `controls` is the array the control ports are connected to and that it is indexed by port index. I do this before activation, so the value is already in the port buffer when the plug-in first runs and no in-band delivery is needed. Activation and `resetSequences()` then follow as before, so any atom inputs still start empty.

I considered keeping the patch:Set path as a fallback for plug-ins that do use properties. The symbol namespace and the property namespace are different, though, so one option serving both would be ambiguous. The plug-in this tool measures no longer needs the property path, so I drop it. That also removes `controlInput`, the 8192-byte forge setup, and the atom forge and patch includes. Other atom includes that are still used stay. The header comment and the warm-up comment change to describe the new meaning.

Edge cases: a misspelled symbol, or a symbol that names an audio or atom port, must fail clearly rather than be ignored. The `controlClass` check and the error message cover both. Several `--set` pairs simply write several slots, and if a symbol repeats, the last value wins. Ports that no `--set` names keep their defaults, as before.

A test or manual check should pin down three things. A known symbol, such as one of the parameter names in the settings table, is accepted, and its value actually reaches the port. An unknown symbol makes the tool exit with status 1 and print the "has no control port" message. A run with no `--set` behaves exactly as it did before.